The list of world settings is written out in several places: the table of names and limits used for validation and help, the column lists in the run record database, and the field order of the save file. Each copy has to be kept in step by hand. Adding or renaming a setting means editing all of them, and it is easy to miss one or to put a field out of order. I want a single authoritative list of settings that carries each setting's name, database column, type and limits, in save-file order. The save file format must not change.

Today the limits table pairs each setting's camelCase name with a pointer to either an int32 member (`whole`) or a double member (`real`), plus `least` and `most`. Its order is loose: `contactRange` and `initialPopulation` sit right after `maxSpeed`. The run record keeps its own `wholeSettings` and `realSettings` arrays, with snake_case column names, and builds the `runs` schema and the `checkContinues` query from them, integers first and then reals. The save records list every field by hand in `settingsFields`. So there are three lists of the same fourteen settings in three different orders. That is the cause of the maintenance risk.

The obvious fix is to make the limits table the only list. I add a `column` string to each `SettingField` entry and sort the entries into exactly the order `settingsFields` uses today: maxCreatureSize, baseSpeed, maxSpeed, lifespan, limbSizeFactor, bounceStep, maxTurn, initialTurn, worldSize, contactRange, initialPopulation, boostBudget, refillThreshold, refillCount. Then `settingsFields` can loop over `settingFields()` and call `io.i32` or `io.f64` depending on which pointer is set. The bytes on disk stay identical. A comment on the table warns that its order is now the file format. I could have derived the save order from the database arrays instead, but those are split by type and would change the file. The limits table already holds both kinds of pointer, so it is the natural home. The repeated "whole or real" read becomes a small `valueIn` helper on `SettingField`, used by `settingsProblem` and `settingsHelp`.

Some edge cases need care. `settingsFields` passes `f.name.data()` where a C string is expected. That only works because every name is a null-terminated literal, so the names must stay literals. The template is used with both const and mutable settings, and member pointers handle both. Reordering the table has visible effects. `settingsHelp` will list the settings in the new order, and when several settings are out of range, `settingsProblem` will report a different one first. Neither is a format change, but I should say so.

In the run record, the two arrays go away. The schema, the `checkContinues` conditions and a new `bindSettings` helper all walk the same table, so the placeholders and the bindings line up by construction. The `runs` columns now come out interleaved rather than integers first. Queries name their columns, so this is probably harmless, but I still need to check the INSERT path and whether anything depends on column position, `schemaVersion` included. `SettingField` itself needs the new member and the helper in its header.

Tests should pin down the following. A save written after the change is byte-for-byte the same as one written before it, and older saves still load. The `runs` table has every expected column with the right INTEGER or REAL type. A continuing run still matches its stored settings. `settingsProblem` still produces its "is outside" message with the same bounds.